The LiveCast menu has no way to run a webcast from this machine. It offers Webcast mode, encoder settings, uploads and server verification, but there is no Localhost mode and no place to choose the address and settings for a local streaming server. The encoder settings window also always opens with an empty local address. Operators want to stream to a server on the same machine: systemd's FMS unit where one is installed, and nginx started by the program otherwise. That server should stop cleanly when the program ends. Without this, anyone with no remote server cannot webcast at all.

Today the composition root builds the setup window, the LiveCast bridge, the modes and the transfer windows. startUp hands the application and LiveCast folders to the bridge and starts the timer. Nothing builds a local streaming server. The Localhost mode and Localhost Settings menu items now emit localhostModeRequested and localhostSettingsRequested, but nothing answers them. The window's localIpAddress hook is never filled in, so the encoder settings still get an empty address. The bridge also gets a setter for the local streaming folder, and nothing calls it yet.

I'll add a setUpLocalhost step called from startUp, right after setFolders, because the streaming server and settings need AppFolder and RunFolder. The first choice is which server to run. If SystemdStreamingServer::unitExists reports the unit, a systemd-backed service manages it. Otherwise I use NginxStreamingServer::fromEnvironment with the run folder. The unit name comes from STAGOR_FMS_UNIT and defaults to FMS.service, so a differently named unit can be picked without rebuilding. Nginx needs to know where to serve from, and LocalhostMode owns that folder. LocalhostMode in turn needs the server at construction. I break that cycle with a lambda that reads m_localhost lazily and returns an empty string while it is not yet built. I keep the server behind the StreamingServerService interface so the rest of the code doesn't care which one it got.

Next come the LocalhostSettings, built with the message service and InterfaceAddresses::ipv4 to enumerate addresses. Then LocalhostMode, which gets window factories instead of widgets. The settings factory runs a modal frmLHSettings, and the service-start factory builds a LocalhostServiceStart over the server and modes and shows frmLocalhost as progress. This follows how connectLiveCastTransfers already opens frmVerifyServer from a closure, and it keeps LocalhostMode testable without a GUI. I connect the two frmSetup request signals to LocalhostMode's menu slots. I fill the window's localIpAddress from the settings and give the bridge the streaming folder through LocalhostMode.

Shutdown order needs care. The server has to be released before its working folder disappears. So I connect frmSetup::shutDownStarted to StreamingServerService::release, which happens before the settings are written. The destructor also resets m_localhost and then releases the server again if one exists. That means release must tolerate being called twice, and I still need to check that both implementations are idempotent. The header declares m_streamingServer before m_localhostSettings and m_localhost. Members are destroyed in reverse order, so LocalhostMode goes before the server it refers to, and resetting m_localhost explicitly in the destructor makes that visible. If startUp fails early, setUpLocalhost never runs. Then m_streamingServer is null, which is why the destructor checks it, and localhost() and streamingServer() are valid only after startUp, as the header comment says.

The nginx folder lambda can be called during LocalhostMode's construction or after it has been reset, and it has to return an empty string then rather than dereference. The bridge's folder lambda reads m_localhost without a check, which is fine only as long as the bridge never asks for the folder before setup or after teardown. I should confirm that.

Tests should cover the server choice for an existing versus missing unit, including the STAGOR_FMS_UNIT override. They should check that triggering the menu items reaches LocalhostMode. They should check that the encoder settings get the chosen IP address. And they should check that shutDownStarted releases the server exactly once in effect, before destruction, whether or not startUp completed.